The engine's mode, such as its refined mode, cannot be chosen when files are processed in parallel. The choice the command line already holds never reaches the engines, so every file runs in default mode. Batch runs, parallel or reference, should honour the chosen mode for every engine of a file.

Today ProcessFileParallelTo and ProcessFileParallel take only the input path, an output path or output settings, observer, cancel flag, worker count and decimal point. They build a TFileRun that knows nothing about engine options, and TFileRun::InitEngine calls engine.InitEngine with the input, kFloorDb and the error text. Every engine therefore starts in its default mode, and the batch runner has no way to hand options.Engine down. The sequential ProcessFileTo path has the same gap. I am threading a TEngineOptions through it too, so the two paths stay alike.

I am adding a trailing const TEngineOptions& parameter with a {} default to both parallel entry points. Existing callers that pass only a decimal point keep compiling and get default engines. TFileRun keeps the options in engineOptions_ by value rather than by reference, since a temporary {} must not dangle. Every block engine it initialises then shares one mode. Repair records should also carry Refined, taken from Engine.Refine(), so observers can tell which mode produced a repair. A test should run one file with refined options through the parallel path and through the reference path, and check that Refined is set on the repairs from both.